In the project pane's source list, clicking a row only does something when the click changes the selection. If a row is already the one selected, a plain click on it does nothing. The window does not show that page again, an open file does not come forward, and the errors view does not reappear. A user who has moved to other content then has no way to get back to it by clicking the highlighted row. A plain left click on the single selected row should choose it again, just as selecting it does. A click with Ctrl or other modifiers held should not.

Today all routing happens in sourceListSelectionDidChange. It returns early while reloading or without a data source. Otherwise it takes the single selected row and tells the window what that row stands for: a page to select, a file to edit, or the errors. A click on the row that is already the only selected one fires no selection-change notification, so nothing reaches the window. I'll move the body into a private selectedRowChosen, keeping the data-source check there. sourceListSelectionDidChange will keep only the m_reloading guard and then call it, so I can invoke it from a second place.

The click needs care. QAbstractItemView::pressed fires after the view has processed the press. By then a press on an unselected row has already changed the selection, so in pressed I can't tell whether the row was selected beforehand. I'll install an event filter on the viewport and record, at MouseButtonPress, whether the press is a left button with no modifiers on a row that is the sole selection. I'll store that row in m_pressOnSelectedRow. In the pressed handler I'll take it with std::exchange, resetting it to -1. I'll route only when the pressed index is that row and the selection is still exactly that row. A Ctrl-click then never qualifies, and a click that changed the selection is routed once, by the selection change, not twice. The filter must fall through to KRCachingViewController::eventFilter and return its result, so the press is not swallowed. The header gets the eventFilter override, the new private method and the member.

The test should select a page, a file and the errors item, in turn, clearing the recorded calls after each selection. For each it should do a plain click on that row and check for "select alpha", "edit style.css" and "errors". A Ctrl-click on the selected row should record no calls at all. The existing case, where clicking an unselected row routes exactly once, should keep passing.